Actions taken from the player page give no feedback, and some of them cannot be undone. Saving the queue as a playlist quietly overwrites any existing playlist with the same name, without asking. Clearing the queue throws away everything in it with no way back. When a track can't be played, nothing tells the user. The wanted outcome: saving over an existing name first asks to replace it, a successful save says so, clearing the queue shows a notice that can restore it, and a track that can't be played is reported. The same kind of feedback should work for playlist actions in the browse stacks.

Today PlayerView::createPlaylist looks up the selected source's player and calls actionCreatePlaylist(name, true) directly. Nothing checks whether that name is already taken, and nothing reports the result. The view has no way to reach any shared notice area, and none of the QML's invokables clears the queue, so clearing the queue goes straight to the player. The view watches each source's player for playPauseChanged and airPlayChanged in watchPlayers. It does not listen for notPlayable, so that failure is never shown.

I want a single Notices object that the QML hands in as a property, held in a QPointer like m_tavirel so it can go away safely. The browse controller gets the same property, so pages and the stacks they open all report to one place and don't each build their own. createPlaylist checks playlistNamed(name). If the name is free, it goes straight to a new replacePlaylist slot, which saves and shows "Queue saved as ...". If the name is taken, I reuse the existing PlaylistDeleteDialog instead of writing a new confirm dialog. I pass the name through its playlistUri property, because the dialog's confirmDelete signal hands back whatever it was given, and I connect that signal to replacePlaylist. The new clearQueue invokable takes a queueSnapshot before calling actionClearQueue. It only offers the undo when the snapshot has URIs and notices are set. The undo captures the player in a QPointer, since the player may be gone by the time the user taps it. The notPlayable connection has to be disconnected together with the other two in watchPlayers, otherwise connections pile up every time the sources change.

Every notice call has to cope with notices being null, because the QML may not set it. Tests should cover several cases. Saving under a new name saves right away. Saving under an existing name does nothing until the dialog is confirmed. Clearing an empty queue offers no undo. Undoing a clear after the player has been destroyed does nothing harmful. Switching sources several times still reports notPlayable only once.